When the USB serial adapter is unplugged mid-session, or the far end of a pseudo-terminal closes, the port keeps acting as if it were open. Each read waits out its full time-out and each send goes on byte after byte into a dead handle. Nothing recovers until the user reopens the port by hand. Instead, the port should notice that its device is gone and end every wait and send at once, with a clear message naming the device. Once the adapter is plugged back in, the next operation should pick the port up again without the user doing anything.

Today the serial operations assume the handle stays good once it is open. ReadAll takes the lock, calls ReadTimed and returns on a count of zero or less, which is the same result as an ordinary time-out. SendString writes byte by byte and only records whether the last write worked. WriteByte returns 0 on a failed write and SendCommand carries on to the next byte regardless. ReadAllAsync bails out only when m_device.IsOpen() is false, and a vanished device never makes it false. So an unplugged adapter costs the full time-out on every exchange, and the port never comes back on its own.

The base port class is getting a "gone" state. NoteGone asks the device whether it went away, closes it, records the path and sets the message. Revive reopens the same port text when the port is still enabled. ReviveIfGone wraps that for use before an operation. My job in this file is to hook every entry point to that pair. Each operation calls ReviveIfGone first and returns nothing when the port stays gone. Each device call that can reveal the loss is followed by NoteGone. Keeping the port enabled rather than routing through ClosePort or Reopen matters here. ClosePort clears the mark on purpose, and a disabled port would never be revived. A by-id name only finds the adapter again if we keep retrying the same text.

I call NoteGone only after a failed write rather than probing before every byte, so the normal path costs nothing extra. Reads are different. A zero count looks just like silence, so ReadAll calls NoteGone after every ReadTimed. If the device went but bytes arrived first, I keep them as the reply. Then I return without the purge that normally follows, because the device is closed and there is nothing to purge. ReadAllAsync needs no NoteGone of its own inside the loop. Once something marks the port gone, the device is closed and the existing IsOpen check ends the loop. Probably InputWithin or the wait helpers do the noting there, which still needs a look. What the function does need is the revive attempt before the loop. I only update the comment there.

In SendString and SendStringAsync, a failed write that is not a disappearance keeps the old behaviour: the loop goes on and result stays the last write's outcome. Only when NoteGone reports true do I stop early with 0. SendCommand and SendCommandAsync go through WriteByte, which already notes the loss. So they test m_gone after each byte, not the return value, and a plain refused byte does not cut a command short. In the async sender the revive sits inside the loop before the lock, because the device can vanish between bytes. Revive runs outside the port lock in every path, since it reopens through OpenPort.

Elsewhere, mbCSerial::WriteBytes gets the same revive-then-note treatment. The header gains the members and helpers. OpenPort clears the mark before each open attempt, and NotOpenText mentions GoneText. This file's shape mirrors those.

Tests should use a pseudo-terminal whose far end is closed. A send should return 0 straight away rather than pacing through the whole text, and IsGone should turn true with GoneText naming the path. A read should return at once, keeping any bytes written before the close. SendCommand should stop after the first byte and not report progress further. ClosePort should leave IsGone false. When the device is available again, the next operation should reopen it and work normally.